The class-run and class-chain fast paths each hold their own copy of the same logic. One copy reads a single-character item, with or without a quantifier, into counts and a character set, then splits that set into an ASCII bitmap and the sorted ranges above U+0080. A second copy does the membership test on that split form. These copies can drift apart, and then the two matchers would quietly disagree about what a class matches. The task is to consolidate so both matchers build and query their classes through one shared path, with no change in behaviour.

Right now `class_chain_of` and `class_run_of` each decode a pattern item by hand. If the node is a `Repetition`, they copy `min`, `max` and `has_max` (as bounded) and unwrap to the child. Then they check `single_character` on the atom, ask `node_charset` for a `UnicodeSet`, and walk its ranges. Code points below 0x80 become bits in a two-word bitmap, and whatever is left of each range goes into a vector of wide pairs. Membership is also written twice. `ClassRun::contains` runs over a raw array and a count, and `ClassChain::Link::contains` runs over a vector. Both do a bitmap lookup for ASCII and an `upper_bound` on range starts for the rest. There is no bug yet, only duplication that invites one.

I plan to add two helpers in the anonymous namespace. The first is a free `in_class` that takes the bitmap, a pointer to the ranges and a count. Both `contains` methods can call it, because a vector gives `data()`/`size()` and the run keeps a `unique_ptr` array plus `wide_count_`. The second is `repeated_class_of`, which returns an optional struct holding min, max, bounded, the `UnicodeSet`, the bitmap and the wide vector. An unquantified atom keeps the defaults of 1, 1 and bounded, which matches what the callers' own fields presumably start at. That needs a look in the `Link` and `ClassRun` definitions, because if their defaults differ, behaviour changes for unquantified items.

I'm not making `ClassRun` store a vector like the chain does. The `static_assert` pins `sizeof(ClassRun)` at 56 on 64-bit targets, and `size_bytes` counts `wide_count_` entries. Swapping the array-plus-count layout would break that assert, so the helper works over a pointer and a count instead. The run keeps copying the ranges into its own array, and it can bind a const reference to the optional's vector before copying. The chain moves the vector and the set out of the optional. That is fine because the item is a non-const local that is dead afterwards, and moving `item->set` after `item->wide` is independent.

The edge cases all carry over unchanged. A range that straddles 0x7F gets split: the inner loop advances `lo` past the ASCII part and only the remainder goes into the wide list. A range that lies entirely in ASCII leaves `lo > hi` and adds nothing. Unbounded repetitions keep `bounded` false. A non-single-character atom or a failed `node_charset` still makes both builders return nullopt. The `error` string is still thrown away, as it was before. `in_class` returns false for a non-ASCII code point when the range list is empty, because `upper_bound` then returns the begin pointer. That holds whether the pointer is a null array with a count of zero or empty vector data.

Nothing outside these builders should need to change. The public `contains` signatures stay the same. The later loop in `class_chain_of` still reads `chain.links_` and the parallel `sets` vector, which gets the same sets in the same order. The word-wise and other scanning paths in `ClassRun` read `ascii_` and `wide_` directly, and those fields are filled the same way as before.

Tests should pin down that behaviour is unchanged. They should cover membership on both sides of 0x80 for a class that spans the boundary, quantified and unquantified runs and chains with bounded and unbounded maxima, a class made of wide characters only, and patterns that are rejected because an item is not a single character. Existing matcher tests probably cover most of this already. A focused case for the straddling range and for a run with an empty wide list would close the gaps.